The upgrade flow has its own copy of the toolkit's plain "Error" warning so it can fill the package name into the message. Duplicated dialog code can drift. The shared warning should accept a value for "%1", and the package path should be testable on its own.

Right now showPlainWarning only runs the message through QObject::tr and shows it with an Ok button. The upgrade code keeps a private warnWithName in its anonymous namespace. That helper does the same thing but calls .arg(zip_file_name) on the translated text. I want the shared function to take an optional placeholder. It defaults to a null QString, and only when the placeholder is non-null do I apply arg after translation. Existing callers then behave exactly as before. An empty but non-null string would still be substituted, which is fine. Filling after tr keeps translators working on the "%1" template.

ForceUpgrade's two calls switch over, and warnWithName goes away. I'm also moving the package path concatenation into upgrade::packagePath so it can be tested. A test should pin that the joining is plain: an empty directory gives "/tesma.zip", a trailing slash gives a double slash, and a "%1" inside the directory stays literal.